The grid's data service keeps its own list of dataset handlers, matched by class name, for sorting and filtering. The grid utilities already keep a registry of dataset handlers per dataset class. A dataset class therefore has to be registered in two places, and two separate functions named FindDataSetHandler exist. I want one registry. A handler that can apply the grid's filter row and sort markers should be an ordinary dataset handler in the existing registry, and the data service's default sorting and filtering should find it there. The service's separate register and unregister calls should go away.

Today this file holds an anonymous-namespace vector of entries, each pairing an upper-cased class name with an owned TDatasetFeaturesEh. RegisterDatasetFeaturesEh appends to it and UnregisterDatasetFeaturesEh erases from it. FindDataSetHandler walks the dataset's QMetaObject chain from the most derived class upward and returns the first registered entry whose name matches. DefaultApplyFilter and DefaultApplySorting call that lookup and forward to the handler with IsReopen set to true. This duplicates the handler registry in DbUtilsEh, which exists for the same purpose. Its FindDataSetHandler also shares a name with this one, which is confusing at best and a likely clash once the header includes DbUtilsEh.h.

My plan is to make TDatasetFeaturesEh derive from TDataSetHandlerEh and keep only its two pure virtuals. Its own virtual destructor goes, on the assumption that the base class provides one; I still need to confirm that. I also delete the local registry and its three functions. A small helper, FeaturesOf, calls DbUtilsEh's FindDataSetHandler and uses dynamic_cast to narrow the result to TDatasetFeaturesEh, and the two Default methods use it. I prefer this to keeping a thin wrapper registry that forwards to DbUtilsEh, because any wrapper would bring back a second source of truth.

There is an edge case. The handler DbUtilsEh finds for a dataset may be a plain TDataSetHandlerEh that cannot sort or filter. In that case the cast yields null and nothing happens; the lookup does not go on to a further ancestor that might have a features handler. How DbUtilsEh matches classes, including ties and case, is now its rule rather than this file's, so I should check it before relying on the old nearest-class behaviour. A null dataset or a grid without a data source still does nothing, because GridDataSet already guards against that.

The header comment needs rewording so the registry is described as DbUtilsEh's. Any callers of RegisterDatasetFeaturesEh or UnregisterDatasetFeaturesEh must move to DbUtilsEh's registration; I should search for them. The test that exercised the old registry no longer fits. It should check two things: ApplySorting with nothing registered for the dataset is a no-op, and an installed OnApplySorting is called once through the grid's DataServiceApplySorting and receives that same grid.